The key line and the degree tooltips only ever look at the memo. When a song's page is open in the window, the key shown is guessed from the memo's boxes and not from the song. Moving the song's key also does not follow the song's own step. The key should be found from the whole open song when one is open. It should update when the page or the song changes, so the key shown fits what the user is actually editing.

Right now KeyCommands holds a const reference to memo::ChordMemo and takes a MemoHistory pointer. It refreshes only on the history's boxesChanged and on the window's loaded signal. update() builds chords from m_memo.fetch(k) over memo::MemoSlotCount slots and passes them to chord::findKey. Nothing here knows a song page exists, so when one is open the key comes from the wrong boxes. EditCommands and SongSharing are moving to the ChordBoxes object, which stands for the boxes in use, the memo's or a song page's. KeyCommands should take that same object rather than the memo and history, so this header drops the memo forward declaration and declares ui::ChordBoxes.

In the source, I connect boxesChanged, pageShown and songChanged to update. The degrees still come from the boxes shown. When holdsSong() is true, the key is found from every bar of wholeSong. In the setSongKey callback I return early when a song is held, since a song's key moves in its own step. Tests should check two things: that the key line follows the whole song and not just the page shown, and that it refreshes when the page is switched.